When an on-page editor (the name box, the remarks box or a date picker) is open and I use a command straight from the menu or a shortcut, what I typed is often lost or lands in the wrong place. Saving, printing, exporting or closing the program can miss the text. Moving to another record, appending, duplicating, deleting, clearing, opening a file or switching view can write it into the next record. The open editor should count as part of the document. Commands should see its text in the record it was opened on, and a focused side-panel box should behave the same way.

Today an overlay editor writes back only through `EditExit`, which `overlayEditorEvent` calls on `QEvent::FocusOut`. `EditExit` hides Memo2, fills in `NameReading` if it is empty, puts CDS2 into edit, stores the picker dates, numbers an unnumbered record, and for Memo2 lifts the `ActionList1` suspension and stores the memo lines. A menu item or shortcut leaves the editor as the window's focus child, so no focus-out arrives before the command runs. Save, print and the exit question then work on a record that lacks the typed text. A record move or view change fires the focus-out later, after CDS2 already points at another record, so the text goes there.

I will split the record writes out of `EditExit` into their own routine, so they can run without leaving the editor. To find the open editor I use `focusWidget()`, the window's focus child, which stays set while a menu or dialog has the keyboard. I also accept a descendant through `isAncestorOf`, because a date picker's inner line edit can be the actual focus. I only count an editor that is visible. There are two entry points. One writes the text back and leaves the editor open, for save, save-as, print, the close question and `BClick` commands that do not change the record. The other writes back, moves focus to ScrollBox1 if one of the editors has it, and hides all four editors, for anything that changes the current record or the view. The side panel needs the same treatment, so I pull the body of `AExit` out into `applyPanelBox` and call it for `sidePanelFocus_` when that is a line edit.

The risky part is the forced focus move. It sends a focus-out that would run `EditExit` again, and by then the caller may be about to change records. A flag set around `setFocus` makes `overlayEditorEvent` ignore that event. That same skip means `EditExit` no longer lifts the suspension, so closing Memo2 has to call `setSuspended(false)` itself. Otherwise the command keys stay dead. In `EditExit` I move that call ahead of the write-back so it sits with the exit behaviour.

Tests should pin down a few cases. A save or print run while the name or remarks box is focused must include the typed text. Moving, appending or deleting must write the text to the record the editor was opened on and nothing to the next one. Closing the editors must write only once. After the remarks box closes by command, the command shortcuts must work again.